When a package is registered from a zip through qmactl.exe and its update is running, asking the tool for that package's progress should return the figure the package's own progress command reports. Today nothing confirms this for zip-registered packages: the update path is covered, but progress during a running update is not. The wanted outcome is that `qmactl progress <id>` succeeds mid-update and prints the package's ratio (for example `Progress: 42`), and that asking for progress does not cause a completion notice to go out early. Zip-installed packages should behave like any other module.

The `add_module` helper in the `WindowsService` fixture writes a descriptor whose `usage` element holds exactly one entry, `update_normal`, with the given command and timeout. A test cannot declare any other usage, such as a progress command. The zip test reads that descriptor back, removes it from the module folder and packs it into the archive. So whatever `add_module` writes is what the registered package carries, and right now that never includes a way to report progress.

I want the zip test to show that progress for such a package comes from the package's own program. The smallest step is an optional `usage` string on `add_module`, appended verbatim after `</update_normal>` and before `</usage>`. It defaults to empty, so the other callers get the same descriptor as before. Because it comes after `id`, this test has to spell out `"01000000"` explicitly. I prefer a raw fragment over a dedicated `get_ratio` parameter because it keeps the helper general for other usage entries without widening it each time.

Timing is the hard part. The plan script writes `OK`, then waits up to 20000 ms for `Update_normal.xml` to disappear, and then writes `Complete`. With that plan the update could finish before I ask for progress, and the check would race. So I put a `wait-file go 30000` step before the final write. The update then stays open until the test creates `go` in the module folder. The test sends `progress`, checks the result, and only then creates the file. The 30000 ms limit sits inside the receiver's 60000 ms wait, so if the test stalls the tool gives up on its own rather than hanging the run.

The progress command reuses the same `tool.exe` with a second script, `ratio.txt`, which writes `Get_ratio.xml` as `OK` with `data=42`. It has a 10-second timeout. Both scripts go into the zip beside the tool and the plan. The expectation is a status of 0 and `Progress: 42\n` in the output, so the number visibly comes from the package rather than from some default. I also check that `receiver.bodies()` is still empty at that point. That confirms the update has not completed and that asking for progress did not trigger a notice.

After `go` exists, the rest of the test stays as it is: it waits for one notice and checks status 600 and version 2.0.0 with the recorded version before it. That guards against the progress query disturbing the update, for example by consuming or deleting its result file.

Whether the service already finds `get_ratio` in a descriptor that came from a zip, and runs it in the extracted folder, still needs a look. If the registration path stores the descriptor or resolves commands differently from a hand-installed module, that code will have to change along with the test. The test should pin down the round trip: registered from a zip, queried mid-update, answered with the package's own ratio, then completed normally.